When a project opens with damaged component files, such as a form cut off partway, a form that ends inside an unclosed string, or a module full of random bytes, the IDE opens it without complaint. Only missing files are reported. If the user then edits and saves, the partial read silently replaces the rest of each damaged file. The wanted behaviour follows VB. Show one message on open that names each damaged file with its line and problem, and write the full details to a log beside the project. Keep whatever could be read open. Never save over a damaged file unless the user agrees.

Today `MainWindow::openProject` builds a message that starts "Some files of <name> could not be loaded:" and lists `loadProblems()`. As far as I can tell, that list holds only "File not found" entries. A truncated or non-text file is parsed by `SourceText::parse` into whatever it yields, and nothing marks it as incomplete. Later, `VBComponent::SaveAs` writes that partial text over the original file. The user loses data without ever being told the file was damaged.

The fix starts in the model. Each component needs a record of where its file stopped reading whole and why. That means a `readDamage` over the bytes, computed on load, in `AddFile` and in `Reload`. One entry per damaged file then goes into `loadProblems` as "<path as written>, line N: reason". The project gets a `loadLog` and a `loadLogPath` so the shell can write the details beside the project. The shell message then becomes VB's "Errors during load. Refer to '<log>' for details.", followed by a blank line and the short list. If the log cannot be written, the message says so and includes the error rather than pointing at a file that does not exist.

I considered refusing to open damaged components at all. That would lose what could be read, and the model test already expects the cut form to keep its two controls. I also considered silently skipping the save. That leaves the user with edits that vanish without explanation. A Yes/No question in `SaveAs` is the better choice, asked only when the target is the very file the component was read from. It names the first damage entry and says the rest of the file is lost. Saving under a new name needs no question. After a save goes through, the damage is cleared, because the file now holds what was read.

There are several edge cases. A file can have more than one finding. In the open form, the unclosed string at line 3 also means the form description has no End. The message shows only the first finding, but the log lists both. For bytes that are no text, the reading is that this is the only finding, since nothing else found in such a file means anything. Cp1252 high bytes are ordinary text and must not count as damage. A module with "Sub Café()" must load clean and stay out of the log. Paths in the message use the form written in the .vbp, such as `Forms\Cut.frm`, while the log uses full paths.

On Exit, saving happens component by component. Answering No to the damage question leaves that component dirty. The exit flow should then probably stop, keep the window open, and ask no further damage questions. Closing with No to "Save changes" should drop the edits and leave every file untouched.

The shell test should build a project with a cut form, an open-string form, a module of seeded random bytes from `std::mt19937` (which is why `<random>` is needed), and a good module with an é. It should then check the following. Exactly one message appears on open, and its prefix matches the log path and the three named problems, including the cut line counted from newlines. The log contains each expected line and no mention of Good.bas. All four components are present with what could be read. After editing the three damaged components and choosing Exit with a prompter that says No only to the damage question, the prompts are the save-changes list followed by the Cut damage question. The window stays visible, and every file stays byte-identical. A final close that answers No to saving also changes nothing.